The correction-import benchmark passes as long as each import stays within ten times the cost of simply reading the workbook. That bar is too loose to catch real regressions. I want the aim tightened so that each import, first and repeat, takes no more than twice the reading time. The exit status should still report a miss.

The benchmark times three things. The first is a plain read of the active sheet down to the first blank operation word, taking each layout cell's text. The second is a first import, and the third is a second import of the same workbook, which adds nothing. It then checks `met`: the first import must have read as many rows as the plain read, and both `firstMs` and `secondMs` must be at most `10 * readMs`. A tenfold margin lets an import do a lot of avoidable work and still pass. The header comment describes the aim as "of the same order", which is just as vague.

I will lower the factor to 2 for both imports and reword the header comment to match, so the stated aim and the check cannot drift apart. I am keeping the row-count condition and the exit status of 1 on a miss as they are. I am not adding a separate flag or tolerance. When `readMs` is zero, the check becomes `firstMs <= 0`, which is the same as before. The printed ratio already clamps the divisor to 1, so the check could do the same. Whether the imports actually meet the new bound probably depends on other work, so that still needs checking.